The tree control can only be driven by mouse clicks or from code. Someone using the keyboard cannot pick a node, because Return, Keypad Enter or Space do nothing, and moving with the arrow keys never fires the node click. So keyboard-only users cannot use the file chooser's folder pane. Keys should act on nodes the way they do in a list.

Today TreeView wraps a plain QTreeWidget and sets setClickFromMouse(false). NodeClick therefore fires only on a mouse click or through clickNode. Qt still moves the current item when an arrow, Page Up, Home or a letter is pressed, but nothing tells onNodeClick about it, and Return or Space on a node does nothing at all. I'll subclass QTreeWidget so keyPressEvent can report back. If the key is Return, Enter or Space with no modifier other than KeypadModifier, I accept the key and treat it as a press. Any other key goes to the base class first, and I then compare the selected key with the one from before. A tree that runs a command for each node should not fire that command just because the arrows pass over it.

So I'll add setKeyMovesClick(false), under which only the press keys fire the event. Moving to another node fires by default, as it does in a list. An empty selection or an unset onNodeClick fires nothing. The subclass calls a private keyPressed, so it needs to be a friend. Tests should pin down three things: Space opening the pane, Return opening a folder, and Keypad Enter picking a file in the chooser.